The clock reading on POSIX systems reports the wrong standard-time offset wherever daylight-saving time shifts the clock by something other than one hour. Lord Howe Island, for example, moves by half an hour, and the code always subtracts a full hour while DST is in force. The minutes-west value should be the zone's true standard-time difference from UTC, whatever the size of the shift. Callers also need a way to get these zone facts for an arbitrary moment, not only for "now". That query should be cheap enough to call for every record.

Today readClock calls localtime_r on the current second and takes tm_gmtoff, which already includes any daylight-saving shift. When tm_isdst is positive it subtracts a hard-coded 3600 seconds and stores the negated result in minutes as minutesWest. The one-hour assumption is the bug. On Lord Howe Island the shift is thirty minutes, so the reported standard offset is off by half an hour. The zone facts are also computed only inline for the current instant. The header now declares zoneAt(seconds, minutesWest, daylightSaving), and the Windows side implements it with _get_timezone, which already returns the standard bias. On POSIX I have to find that bias myself.

POSIX has no per-moment "standard offset" field. The reliable source is the zone's own rules: the offset at a nearby moment when tm_isdst is zero. I considered the global timezone variable from tzset, but it reflects one fixed value and does not follow historical changes to a zone's standard offset. So standardEastNear probes back and then forward in roughly thirty-day steps, up to thirteen steps each way, which covers a year in either direction. It returns the first non-DST tm_gmtoff it finds. If every probe is in DST (permanent DST), the current offset counts as standard.

That search costs up to 26 localtime_r calls, which is too much for every reading. I memoise per thread, keyed on the tm_zone pointer, the current tm_gmtoff and the day number (seconds / 86400). Comparing tm_zone by address is cheap. A change of TZ or of DST period changes at least one of the keys and forces a recompute. thread_local avoids locking. When tm_isdst is zero, no search is needed. readClock then just calls zoneAt. If localtime_r fails, zoneAt returns false without writing, and the reading keeps the zero-initialised fields, as it did before.

Tests should pin TZ to Australia/Lord_Howe and check that a summer moment gives minutesWest of -630 with DST 1, and a winter moment gives the same -630 with DST 0. They should check an ordinary one-hour zone, such as Europe/Berlin in summer, gives -60. A zone without DST should report its offset with flag 0. A test should also switch TZ between calls in the same thread to make sure the memo does not return a stale value.